Loading an OLE object from a store currently trusts the block chain and any lengths stored in the object's bytes. A looped or out-of-file chain, or a length larger than the chain, sends the reader past the object's real data. Loading should refuse such objects: a damaged chain reports the file's own error code, and an oversized length makes the load fail cleanly.

Right now stream_start only sets the current and first block and the offset, and STREAMGET follows links for as many bytes as it is asked for. OLEOPENFIELDOBJECT hands that stream to LoadFromStream, and the library reads lengths out of the file. So a self-link, a back-link, or an inflated picture size makes the reader walk where it should not. OLESTOREFREECHAIN already walks a chain whole before changing it. That walk rejects links outside the file, chains as long as the file (a loop), a first mark off the first block, and freed blocks. I'll move that walk into a shared check_chain and use it for freeing, copying and reading.

A separate stream_start_read checks the chain and records in the store how many bytes it holds, which is blocks × (block_size − 4). STREAMGET then refuses any request larger than what remains. stream_start, used for writing, sets the count to zero. The open path reports 72 or 71 from the chain check directly and otherwise still reports kCantOpenOleObject. The existing read helpers in the tests have to switch to the new start. A new test should cover a first block that links to itself, a last block that links back to the first, an oversized length that fails with kCantOpenOleObject, and the untouched object still loading.